Parts of the source no longer match the project's formatter. One test's expected-message comparison overruns the line limit, and other files have hand-wrapped lines the formatter would lay out differently. I want the tree to match the formatter's output exactly, so formatting checks pass and later diffs stay free of layout noise.

In the test, the `QCOMPARE` on `s.messages.last().text` builds its expected text from a ternary on `thereAtRecord`. The two `QStringLiteral` arms ("Its folder was removed and made again…" and "Its folder did not exist and was made…") are then filled in with `.arg(take)`. The condition sits on the same line as the first arm, and that line is too long. The formatter would instead put `thereAtRecord` on a line of its own and indent the `?` and `:` arms under it. I will take its layout rather than shorten the strings or move them into a local variable. The message text is what the test pins down, so it must stay exactly as it is.

The same pass touches other files. The accessible description in `InputMeter::setClipped`, the argument check in a `main`, `printf` and `snprintf` calls, the `Analyser` construction and the `Session` member comments all get rewrapped or realigned. Some lines are split and others are joined. None of this changes behaviour, so no new test is needed. The existing test should still pass unchanged, and running the formatter on the tree should afterwards report nothing left to change.